The history tests cannot check how the recorder behaves when a file is unreadable or unwritable. Under root, file permissions restrict nothing, so those cases silently pass or prove nothing. The tests need a way to run a piece of test code as an ordinary user, so permission failures really happen.

The test support header holds the shared helpers: temporary homes, the fakes, environment scoping, and processEventsUntil. Nothing in it lets a test drop privileges. The new recorder tests are probably run as root in a container or CI. There, chmod-based "can't read this checkpoint" or "can't write the index" setups have no effect. Dropping privileges inside the test process itself can't be undone and would break later tests. So I'll fork. The child calls setgroups, setgid and setuid to nobody (65534), but only when the effective uid is 0. It runs a std::function<int()> and reports its exit status.

I'm declaring runUnprivileged here, which needs <functional>. The doc comment has to state the return contract: -1 when fork fails or the child doesn't exit normally. It also has to warn that any paths the body touches must be reachable by anyone, since the child runs as nobody.

In the implementation, the child leaves with _exit so none of the parent's destructors or exit handlers run. Output is flushed before forking and before exiting. A thrown exception becomes its own distinct status, and waitpid retries on EINTR. A test using it should assert the expected status from the body.